The library's message hook does not cover all of its output. A caller who installs a message handler receives failure messages, but the mission plan reader's diagnostic lines still go straight to standard output, and nothing tells an embedder whether a message is information, a warning or a failure. Embedders want one place that receives every library message along with its kind, so they can route or filter it. Existing handlers must keep working, and the default behaviour without any hook should still write readable lines to the console.

Right now this file keeps one static MessageHandler behind handlerLock. setMessageHandler swaps it and returns the old one. showMessage copies the handler under the lock, calls it outside the lock, and falls back to writing one line to std::cerr when nothing is set. The handler only receives the text, so there is no way to pass a kind. The reader's report() also bypasses this file entirely by writing to std::cout. The fix is a kinded entry point, deliverMessage(kind, message), that every message goes through, plus a MessageSink that receives the kind.

I keep MessageHandler rather than replacing it, so existing callers still compile and behave the same. In this file at most one of the two is active. Setting one clears the other, and each setter returns what was active before, adapted to its own form. A previous handler becomes a sink that ignores the kind, and a previous sink becomes a handler that reports every message as Failure. Because of that, a caller's save-and-restore pair keeps every message reaching the same receiver. Both receivers live in one struct, so deliverMessage can copy them under the lock as one snapshot and dispatch outside it, as before. showMessage becomes deliverMessage with Failure. Without a receiver, Information goes to std::cout and Warning and Failure go to std::cerr, which keeps the reader's diagnostics on stdout as they are today.

Tests should check four things. A sink sees the right kinds. A handler still sees every message. An empty sink or handler restores the stream defaults. Setting a sink returns the old handler wrapped, and swapping it back restores the handler. The reader's report() then needs to call deliverMessage with Information.